A raw firewall `line` in the project file is copied into the payload as its bytes stand, while the keyed form writes the rule name as UTF-8. A `line` with a non-ASCII character, such as a TOML escape like \u00e9, should reach the payload as UTF-8 too, so rule names come out right whichever form is used.

ReadFirewall reads `line` through s.Text8 into a String8 and appends raw.Data() for raw.ByteLength() bytes without any conversion. That byte path probably does not produce UTF-8 for non-ASCII input. The expected payload already holds "R\xc3\xa8gle" for a keyed rule name, so UTF-8 is the intended encoding. I'll read `line` with s.Text into a String and append ToUtf8(raw).View(). That runs it through the same text reader the other keys probably use, rather than patching the byte path. The check that forbids `line` together with port, program, name, tcp, udp or keep stays as it is, and so does the "\r\n" after each line.

In the test project, the raw line becomes "21;\u00e9;1;" instead of "21;;1;". firewallExceptions should then end with "21;\xc3\xa9;1;\r\n", which checks that the escape decodes and that the result is written as UTF-8. The other two exceptions stay unchanged.